The stopwatch ignores the desktop's light/dark colour scheme. When the scheme changes, or when it starts in dark mode, windows keep the wrong colours, and coloured boxes reset to the style's standard palette rather than the theme. New timer windows also open wherever the window manager drops them, not in a sensible place. Windows should follow the desktop scheme and open at a predictable position.

Right now main builds the QApplication, runs configureApplication, and then shows the first frmStopwatch. Nothing listens for the desktop colour scheme. frmStopwatch::setColor resets an uncoloured box to box->style()->standardPalette(), which is the style's neutral palette rather than the desktop theme. So a dark desktop still gets light defaults. I take a copy of QApplication::palette() before configureApplication runs, because it probably changes the style or palette and I need the theme's original colours as the baseline. Then I create a platform ColorScheme from makeDesktopColorScheme and pass it, with that saved palette, to followColorScheme. I keep the scheme object in a unique_ptr that lives as long as main, so it keeps watching for the whole app.exec() loop.

setColor then hands box colouring to a shared setBoxColor helper that takes an optional colour. An empty optional means "use the theme colour", so a scheme change can recolour cleared boxes as well. For placement, both the first window and cmdAnotherTimer_Click call placeNewWindow before show(). In the second case that comes after setTop, so placement sees the top position already set. Tests should check that a cleared box picks up the current scheme's colour after a switch, and that the saved palette reflects the theme and not what configureApplication sets.